Directory listings give each entry only its type, size and whole-second times. They lack the device, the inode and the nanoseconds of the modification and change times, so a listed file cannot be matched to its recorded digest. Callers such as the revision check have to ask for every file's status again. Listing a large directory is also slow because every entry's path is built from scratch. Entries should carry their full identity and come cheaper, with paths exactly as before.

Today `describe_root` copies mode, nlink, size and the three second-level times, and the per-entry listing fills the same fields. Nothing else in `impl::entry_t::st` is set, so an entry's status cannot form a digest-record identity (device, inode, size, mtime and ctime in nanoseconds). The shared `stat_t` gains `mtime_nsec` and `ctime_nsec`. I fill those, plus `device` and `inode`, both here and in the entry reader. The nanosecond fields are probably also filled in the stat helpers so the two sources agree. Once listings carry this, the revision check can stop re-statting each file.

The other cost is in `directory_t::list`. It builds each `file_t` from `lstr_t(e.name)` and `lstr_t(dir_path)`, which reparses the directory part for every entry. Only names that pass `fits_path_model` get here, so they are plain: no separator, not "." or "..", no blank at either end. The entries' paths therefore differ only in their last component. I parse the first entry into an `fs::path` and keep it as a model. Each later entry copies the model and renames it through `path::impl::access::record(path).rename`. When `dir_path` is empty I keep no model and parse each name, so that case follows the existing parse.

The risk is that renaming disagrees with parsing on names or extensions. A test should list a directory holding "a.b.c", ".hidden", "noext", "a.", "..x", "x..", "a b", "C:x" and a UTF-8 name. It should spell the directory several ways: absolute, with a trailing slash, with a doubled slash, relative, "./sub/." and "sub/../sub". For each entry it should compare full path, path, name, extension and relativeness with a freshly parsed `file_t`. Another test should check the listed device, inode and nanosecond fields against `lstat`.